When a remote flag picture on the content image view finishes downloading after the flag has already been replaced or cleared, the stale picture still gets applied, and can even end up as the view's main picture. A late flag download should only ever show as the flag it was requested for.

Today setFlagUrl starts a remote load and, in the completion, calls setImageLoaderImage with whatever flagImageUrl_ holds when the image arrives. The view never checks that this is still the URL it asked for. If the flag changes while a load is in flight, the old image is paired with the new URL. Because it goes through the general image-loader entry point, it can probably be taken for the main picture. The completion needs to know which URL it was started for.

I will capture the requested URL in the lambda. On arrival I compare it to flagImageUrl_ and drop the image when they differ. That also covers a flag cleared in the meantime, assuming clearing resets flagImageUrl_, which I should confirm. If they match, I hand the image to a flag-only setter, setFinalFlagImage, instead of the shared loader path, so it cannot land in the main image slot. Setting the same URL twice is harmless, because both completions apply the same picture. A test should set remote flag A, then flag B, complete A's load late, and assert that neither the flag nor the main image shows A's picture.